The player window keeps a history of the settings file each time "Ecrire ostrel" overwrites it, but gives no way to look at that history or put an older file back. Users should be able to open the player's history from the home page, see each entry with what restoring it would change, and restore one. The restore should ask first and warn if the entry came from another player. It should keep what it replaces, so it can itself be undone. Also, if the file changes while the overwrite question is open, the version written meanwhile is lost; it should be asked about and kept.

Today `enreg_ostrel_Click` does everything in one place. It points `SettingsPath` at the player and asks `replaceablePlayerFile` for the file as it is now. It then checks `lockIsOnPlayerFile`, keeps those bytes through `keptInHistory`, and calls `writePlayerFile` with `SettingsImage_.fileBytes()`. `replaceablePlayerFile` reads the file once and compares it with `onPlayer_`. If they differ, it asks one question and returns the contents it read before asking. If something rewrites the file while that question is open, the history keeps the stale bytes, and the version written in between is lost for good. That is the smaller bug to fix alongside the feature.

For that, I turn `replaceablePlayerFile` into a loop. It starts from `onPlayer_` as what the user knows, reads the file, and returns it when identity and bytes match. Otherwise it asks the same two questions as today, and after a yes it calls `lockIsOnPlayerFile` on what it just read. The result it just read becomes the new known state, and the loop reads the file again. A change made during the question therefore triggers a second question, and the bytes finally kept are the ones actually replaced. Unreadable files and size warnings end the loop exactly as they ended the single pass.

For the feature, the restore must go down the same path as "Ecrire ostrel": the same re-read, history entry and bookkeeping in `onPlayer_`. Writing the entry's bytes some other way would make a restore impossible to undo. So I pull the body out into `writeToPlayer(bytes)`, returning whether it wrote. `enreg_ostrel_Click` becomes a thin caller that sets the success text. `restoreEntry` asks, calls `writeToPlayer(entry.bytes)`, then runs `fin_init()` so the window shows what is now on the player. It also gets its own status text with the entry's date. `historique_Click` opens a `HistoryDialog` built from `history().entries(player_)` and the current image, and closes it only when a restore succeeded. I add a small `history()` helper, since keeping and listing both need the same folder.

Edge cases. Players of one model can share a label and volume serial, so the restore question differs when `entry.player.samePlayer(player_)` is false, naming both players. An entry that is not `restorable()` is refused before asking. I also don't want a history entry for a write that will be refused before the player is touched. So when the file read is ok, I call `playerFileRefusal` first and skip `keptInHistory` if it refuses, reporting the refusal as the outcome.

Other changes. `playerId_` becomes a `PlayerIdentity player_`, because the history and the dialog need more than a string: comparing players and showing them. The header gains the `historique` button and the new members. The command-line writer probably needs the same refusal-before-history rule and the identity type; that code still needs a look.

Tests should pin down two things. First, when the file is rewritten during the question, there are two questions, the window's image ends up on the player, and the newest history entry holds the bytes written during the question. Second, a restore from the window: after two writes, the dialog lists two entries, newest first, with the change described ("Contraste : 2 → 9"). Restoring the older entry asks exactly once. If the answer is no, the player keeps the second file; if yes, it gets the first. Either way, the window's image equals the file afterwards.